Two POSIX behaviours differ from Windows and can damage output. First, if the program starts with standard input or standard error closed, the next file it opens can take that number and receive what was meant for the standard handle. Closed standard handles should be opened on the null device at start-up, with an open standard output left alone. Second, a write that runs past the file-size limit today leaves the bytes that fitted. As on a full Windows disk, it should fail whole, leaving the file and its position as the earlier writes left them.

Today `write_file` continues a short write and blocks SIGXFSZ, so going past RLIMIT_FSIZE ends as a failure with `error_disk_full` and no signal. The kernel has already accepted the part that fitted, though. The current test pins exactly that: with a limit of 100, a 128-byte write reports `done == 100`, and the file is left holding 100 'z' bytes. A report line cut in the middle is worse than no line at all, and it is not what a Windows run leaves on a full disk.

The fix belongs in the write path. Before writing to a regular file, I note its length and position. If the write fails part of the way, I cut the file back to that length, put the position back, and report zero bytes done. I could instead check the write against the limit beforehand, but that only covers RLIMIT_FSIZE and not a real full disk, and the limit can change under the process. Taking the bytes back after the failure covers both cases. Pipes and character devices cannot be taken back, so the restore applies only to regular files. For those, the existing no-signal handling stays, and SIGXFSZ must still not be left pending.

The test is reshaped to prove this. It writes "abc", then 128 bytes that exceed the limit, then "d". The big write must fail with `error_disk_full` and `done == 0`. The third write must succeed and land right after "abc", so the file reads "abcd". That checks that the position went back along with the length, not just that the file was truncated. The test comment also gains a sentence saying the write fails whole. The parameterised run, with SIGXFSZ ignored or left at its default, is kept, so the default disposition still does not kill the child. The end-to-end full-disk test elsewhere now runs with room for 0, 1, 5 and 7 bytes and expects an empty output file each time, which relies on this same taking back.

For the standard handles, POSIX open returns the lowest free descriptor. With 0 or 2 closed, `create_file` for an output file would become standard input or standard error, and a report written to standard error would go into that file. A new start-up function, declared next to `get_std_handle`, opens each closed standard handle on the null device. It leaves open ones untouched and does nothing on Windows, where an absent standard handle is never reused. The call at start-up still needs to be wired in.

The test has to close real descriptors, so it runs in a forked child and reports back only through its exit status, using `_exit` to skip gtest's teardown. The child points standard output at a pipe, closes 0 and 2, and calls the function. It then checks three things. First, 0 and 2 are character devices whose `st_rdev` matches that of "/dev/null", which is stat-ed in the parent. Second, standard output is still a FIFO. Third, a file opened with `create_file` gets a handle above 2. The parent closes its pipe ends and asserts the child exited normally with status 0.

Together these pin down the wanted outcome: nothing the run opens can take a standard handle's place, and no failed write leaves part of its bytes behind.